Only tag names are kept short enough to leave a zero inside their 64-byte MD3 field. The model name, surface names and shader names are written as they are, so a name of 64 or more characters fills its whole field with no terminator. Readers and the game then run on into the following word and read a wrong name. Every name field should keep a zero after its text within the published 64 bytes. A name that has to be shortened should lose characters from its end, and the user should be told which names were shortened.

Today `tagNameFieldText` takes a name up to any zero it holds and cuts it to `kMd3MaxNameLength` characters, but only tags go through it. `writeSurface` hands `nodeName` straight to `writeTextField` with `kMd3SurfaceNameLength`. The header's model name and the shader name are written the same raw way, the shader name with or without `smartPath`. Nothing about that text is tag-specific, so I'm renaming it `nameFieldText` and routing all four fields through it. That beats each call site doing its own trimming. I'm also adding `nameFieldCuts`, so the exporter can tell when a cut happened and collect those names for a single warning after a successful commit. A tag's name is the same in every frame, so it should be noted only in frame 0.

The cut has to be judged on the text up to the first zero, not on the raw string length. A name like "short" followed by a zero and 80 more characters is not cut at all, and it still has to leave "short" and then only zeros. The cut comes off the end, so a "models/…" path keeps its prefix.

The existing test checks a single tag case, so I'm replacing it with a table: "tag_weapon", the empty name, exactly 63 characters (not cut), 64 characters (cut to 63), a long "models/" path, and the embedded-zero case. For each entry the test checks the text and the cut flag. It then writes the field at both the tag width and the surface width, and asserts that the bytes begin with the expected text and are zero everywhere after it, the 64th byte and anything past it included.